The helper that lists the current folder's entries, used to check that a failed save leaves no temporary file behind, lives privately in the platform tests. The file workflow tests now need the same check. It should be shared instead of copied into a second test file.

Right now this test file defines its own FolderEntries in the anonymous namespace. It walks directory_iterator over ".", collects each filename, sorts the names and returns them, so a test can compare the folder's contents with the expected set after a save fails. The reworked file workflow tests want the same check, and copying the function would mean two definitions that could drift apart. The testing_support header already provides ReadFile, WriteFile and TempFolder, so I'm moving the helper there as an inline function. That header then needs <algorithm> and <vector>.

In this file I delete the local definition and add a using-declaration for testing_support::FolderEntries next to the existing ones. That way every call site stays the same. If the local copy were kept alongside the new using-declaration in the same scope, the two declarations would conflict, so it has to go. The behaviour must not change: same directory, filename-only names, sorted output. Existing assertions on exact folder contents should pass as they did before.